Today every `marlet` launch is a separate, unconnected process. It always builds and shows a main window, it ignores file arguments, and closing the last window ends the program even while archive work is still running. The desktop needs marlet to act as one application per session. A second launch should pass its files to the running copy. File arguments should open an archive or add files to compress. The file manager's "compress" request should run without a main window. The session bus should be able to start marlet. Quitting should wait until running work has finished.

Right now main first checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set it prints a hint and returns 1. Otherwise it builds everything by hand: SandboxFileAccess, ArchiveViewModel, AppUpdateController, AppInformationController, a MainWindow and an ApplicationMenu. It shows the window and runs the event loop. argv is never read. The menu's quit calls QApplication::closeAllWindows. Qt quits when the last window closes, so a running extraction or compression ends with the process. Two launches give two independent windows, and nothing can reach a process that is already running.

I want to move that wiring into an ApplicationLifecycle object. It owns the model, the lazily created main window, the menu, the update controller and the file manager's compression queue. It offers showMainWindow, openFiles, compressFiles and requestQuit, and it holds a quit until hasActiveWork is false. With the lifecycle owning the decision to quit, I set setQuitOnLastWindowClosed(false). MainWindow's hook turns into a setCloseRequest that returns bool, so a close can be refused while work runs. ApplicationMenu gets a quit dependency, so the menu's quit goes through the lifecycle and stops closing windows directly. Putting this on the object, and not in main, lets tests inject terminate, confirm and resources.

For the command line I parse into a small Request of kind show, open, compress or serviceOnly. `--gapplication-service` must stand alone. `--service compress` takes the items that follow, and those items may begin with a dash. In plain mode a leading `--` is skipped, and any other dashed argument is a usage error with exit 2. Relative paths are resolved against the current directory and URIs are left alone. A show request that carries items becomes an open request. When handing over to another process, absolute paths are converted to file URIs for the open call.

Single-instance behaviour uses a DesktopService on the session bus under the desktop file name. registerOnBus has three outcomes. With registered, this process is the instance and runs the request. With taken, handOver forwards the request through activate, open or activateAction("compress"). An empty refusal exits 0, and a non-empty one prints the reason and exits 1. If nobody answers I report that the name is held but silent and exit 1. With noBus I warn that other launches cannot reach this one and carry on standalone. The no-display check now attempts a handover first under a bare QCoreApplication. A headless `--service compress` can then still reach a desktop instance before falling back to the old message.

Bus activation matters here. A serviceOnly process started by the bus waits 30 seconds for a request. After that it quits, but only if no normal session has begun and no work is active, so a compress that arrives in that window is not cut off. If compressFiles refuses locally, the reason goes to stderr and main returns 1 without entering the event loop.

Tests need to cover the exit codes 0, 1 and 2 and the usage text on bad arguments. They should check that a second process hands its files over and exits 0, that a refusal exits 1 with the reason printed, and that quitting during work is delayed until the work ends. That needs a non-blocking poll on the child-process helper, so a test can check whether a launched marlet has already exited. It should also check that a service-only launch ends by itself after its wait when nothing arrives. The docs and the desktop/service files probably need a look so they match the new invocations.